The asset register code writes its SQL inline in every function. It splices a shared field string into the text, and in one place runs a regular expression over that string to prefix the columns with a table alias. Other parts of the archive already get their statements from the archive's catalogue. Here the same schema knowledge is spread out and fragile: renaming or adding a register column means editing hand-built strings in several places. I want the register's loads and saves, the device and bay lookups, and the common rules to use the archive's named statements too, with no change in behaviour.

Today each function in this file builds its own QSqlQuery on archive.database(). LoadAssets goes furthest. It unions device keys from devices and assets, left-joins both tables, and gets its column list by running a regex over kAssetFields to turn each word into "a.word". LoadAsset and LoadRegisteredAssets splice kAssetFields in after "device". SaveAssets writes out a long upsert with seventeen bound placeholders and a literal pushed of 0. LoadFactors and SaveFactors carry their own text for the rules row whose scope is empty. Some of these set forward-only and some do not. The archive already has RecordArchive::statement(ArchiveSql), which makes a forward-only query on its connection and prepares the catalogue text. The surrounding code is moving its statements over to it: record cursors, counts, the import bookkeeping, and the archive's own pragmas and integrity check.

So I move every statement here into the catalogue under named ids. These are DevicesAndAssets, AssetsOfBay, AssetByKey, RegisteredAssets, SaveAsset, CommonRules and SaveCommonRules. Each caller then asks archive.statement() for its query and binds or execs it. I could keep kAssetFields and pass it into the catalogue, but then the catalogue text would depend on a string from this file, and the alias regex would still exist. It is simpler to spell each statement out once in the catalogue and stop composing SQL here.

That leaves kAssetFields with one remaining job: AssetFieldCaption, which builds a list by prepending "device" and splitting on ", " every call. I replace it with an explicit kAssetColumns list in header order, device first. The index into AssetColumnCaptions() must still line up, so the order must stay exactly as before: device, station, bay, phase, kind, maker, model, factory_uohm, commissioning_uohm, limit_uohm, note, baseline_factor, rise_factor, phase_factor.

The edge cases are about positions the callers assume. LoadAssets reads the asset fields from column 3 on, after key, device and the registered flag. LoadAsset and LoadRegisteredAssets read from column 1. The catalogue text has to keep those prefixes and the field order, or AssetFromQuery silently reads the wrong values. The upsert's placeholder order must match the bind order in SaveAssets. SaveCommonRules must keep the empty scope literal and bind the three factor texts, then the time, then the user. The upsert is prepared once and executed per asset inside the transaction, and a prepared query from statement() supports that. Every query here only walks forward with next(), so forward-only does no harm where it was missing before. If a statement fails to prepare, exec() returns false. The callers already treat that as empty or nullopt, so their behaviour stays as it is. In SaveAssets the refusal may now carry a less specific message, which is worth a look.

I also need to check that the catalogue actually gains these ids and their texts. The text should be copied from the current strings, with the alias-prefixed column list written out for DevicesAndAssets. Anything else in the project that used kAssetFields still needs a search, since the name goes away.

Tests should show that every new catalogue statement prepares cleanly against a freshly created archive. They should cover a save-then-load round trip of an asset with every field set, checked through LoadAsset, LoadRegisteredAssets and LoadAssets. LoadAssets should include a device that exists only in devices with the registered flag false, and skip empty keys. BayPhaseDevices should return only non-empty phases in phase order. The common rules should survive a SaveFactors and LoadFactors round trip. AssetFieldCaption should map "device" and "phase_factor" to the right captions and return an unknown column unchanged.